The square-root allele frequency estimator takes no message log, while the Bayesian estimators do. Any note it raises cannot reach the log that callers already pass through. Also, the console notes from a cached cell should show again each time the cell is reused. Output must not depend on which cells a worker's cache already holds. Callers, tests and benchmarks should pass their log to the square-root estimator as they do for the other methods.

Right now compute_freq_allele_sqrt takes the counts, fis, the estimate and variance matrices, and then either a cache or a CellSharing value. It has no MessageLog, unlike compute_freq_allele_Bayes_UNIF, which takes log before its cache or sharing argument. The MessageLog interface is gaining a console() method, so any log implementation needs that override. That includes the benchmark's DiscardLog, which should just discard it like echo and append. To keep the overloads matching, I'm putting the log in the same spot as the Bayes estimator, right before the cache or sharing argument. I'm not appending it at the end.

In this benchmark, BM_CachedAcrossCalls already has a log in scope, so that call only needs it passed through. BM_SquareRoot has no log yet, so it needs a DiscardLog created outside the timing loop. Every other caller needs the same edit: the run_bandscape path, permuted_fst (which passes the worker's log), the permutation benchmark and the cache tests. A test should check that a memoised cell computed once still repeats its console note every time it is reused. It should also check that the cell is computed only once per distinct key.